A script can start a QBasicTimer on an object and then let that object be deleted. QtCore keeps the timer of the deleted object registered and later fires it at freed memory, which can crash the host. The timer should stop by itself once the object it times is destroyed, so a script's leftover timer does no harm.

Today scripts hold a QBasicTimer through QBasicTimerHandle, a shared pointer to one plain QBasicTimer, so that QtScript's copies of the variant do not stop it. Nothing watches the object passed to start(). When that object dies the timer stays registered and QtCore delivers its event to a dangling pointer. I can't stop scripts from deleting the object, and asking them to stop the timer first won't hold. So I'll subclass QBasicTimer as ScriptBasicTimer, which carries a QMetaObject::Connection to the timed object's destroyed signal. The slot calls stop(), and the destructor disconnects so the lambda never reaches a freed timer. The handle's shared pointer then holds the subclass.

The start binding has to drop any earlier watch before restarting. It connects only if the timer really became active, because Qt refuses a null object. stop() also disconnects. A test should delete the timed object while its timer runs, then spin the event loop and see no crash.